The test sources are not formatted consistently. Some long assertions run past the line width the rest of the code keeps to. Short conditions are split across lines where they would fit on one. Trailing comments are aligned with two spaces in some places and one in others. The tests should be brought in line with the project's formatting rules so that running the formatter leaves them untouched and later diffs show only real edits.

This is whitespace only, so no test's behaviour should change. In the ErrorBoxText test, the assertion on L"Error: 0x8004027a ($8004027A)." is too long for the column limit, so I wrap the expected value onto a continuation line aligned under the first argument. The two trailing comments on the L"1/" and L"a-" cases have their spacing adjusted to what the formatter produces: one space before the comment marker on the first and two on the second, which keeps the comments lined up. In the HintHidePause EnumWindows-style lambda, the condition combining lstrcmpiW against TOOLTIPS_CLASSW with the GetWindow(window, GW_OWNER) check fits on one line under the limit, so I join it. The other test file gets the same treatment: the ComboBox Items() and Memo Lines() expectations are wrapped so the vector literal moves to its own continuation line.

I prefer reformatting whole files consistently over hand-tweaking single lines, because the point is that the formatter becomes the reference and stops producing noise. I have to be careful not to alter any string literal, especially the escaped backslashes and tabs in the control tests, or the expected L"1/." result. No new test is needed. The existing tests simply have to compile and pass unchanged, and a formatter check over the sources should report no differences.